The HTTP streams tests that check a GET list restarting after its five-second pause each carry their own copy of the same timing steps. Each one advances the clock to just short of five seconds, checks that no new connection has opened, advances the last millisecond, waits for the requests, and compares them. Only the hard-coded connection count and the expected requests differ. This repetition makes the tests harder to read and easy to get out of step. I want that timing check written once and shared by the tests, with the tests keeping exactly the same behaviour.

Two tests in HttpStreamsTest end the same way. They are GetKeepsItsSessionForEveryUrlThenRestarts and GetAsksForEveryUrlOfAServerThatClosesAfterEachAnswer. After the list finishes, each calls Advance(4999) and RunTicks(3), then checks that responder.Connections().size() is still at a fixed number: 1u in the first test and 2u in the second. It then calls Advance(1), waits until responder.Requests reaches a fixed size, and compares it with a local expected vector. The only things that change between them are the connection count, the request count and the contents of the vector.

I plan to add a protected helper on the fixture, ExpectTheListAgainFiveSecondsLater, which takes the responder and the expected requests. The hard-coded connection count can go away. The helper reads responder.Connections().size() at the moment it is called and checks that the size is unchanged after the 4999 ms and three ticks. That is the point of the test: no new connection before five seconds. It also stops the caller from having to count connections. The request count to wait for comes from requests.size(), so the expected list becomes the single source of truth.

I considered passing the connection count in as an argument, but that keeps the fragile number the helper is meant to remove. One edge case needs care. Reading the size at entry only matches the old checks if the earlier connections are already recorded when the helper runs. In the first test, the caller has already waited for the first connection to be Closed, so the count is probably settled at 1. In the second test, the caller waits for RestartTrg to become enabled. I need to confirm that the responder has registered both connections by then, so that the baseline is 2. Using ASSERT_TRUE inside a void helper only returns from the helper, not from the test. The checks after the call in each test (the "HTTP Response Completed:" and "Unexpected Disconnect" counts) would still run after a timeout, but they only produce more failures, which is acceptable.

The tests' behaviour should stay the same. They should still fail if a reconnect happens before the full 5000 ms, and they should still check the exact connection index and the GetRequest path of each request. No production code changes. Unrelated formatting tidy-ups elsewhere, such as the firewall entry test, are cosmetic only.